The page-hook lookup only knows the air and water calculator pages. The risk pages (liquid leak, spill evaporation, VCE, BLEVE, jet fire, pool fire, oil film) and the tools pages (unit converter, subsidence) cannot be reached by their ids. Every calculator page, including pool fire, should be reachable like the others.

Today `factories()` returns a static map from a string id to a `Factory`. It covers the air and water pages, such as "protection", "screen3" and "watertemp", and their headers are included at the top of the file. The risk and tools pages have no entries, so looking up an id like "vce" or "units" finds nothing. Pool fire has been the odd one out: the shell test still allows it to have no menu item. The accompanying test changes expect it to get one and expect every registry entry with a nonzero command to have a menu item. So the hook map should also cover pool fire and its siblings.

I will include the three risk headers and the two tools headers and add nine ids. `SpillEvaporationPageHook`, `VcePageHook`, `UnitConverterPageHook` and `SubsidencePageHook` fit the generic `make<T>()`. Liquid leak, BLEVE, jet fire, pool fire and oil film use named factory functions (`makeLiquidLeakPageHook` and so on) instead. Probably they share a header or need construction that `make<T>` does not cover, so I still need to confirm those functions are declared by the included headers.

The unit converter writes a table file. Tests should point it at a temporary path through `app::setUnitTablePath` so they stay out of the user's data folder. A test should also check that every new id resolves to a factory.